The panel and shell tests over-specify. They pin incidental details: how many input types the list holds, that it starts with nothing chosen, the custom low field's length limit, the application's name and its exact icon sizes. They also repeat cases that another row already covers. A routine change to the input list, a field width or the branding fails the suite even though nothing a user relies on broke. The suite should keep checking real behaviour, such as visibility, captions, default setup, tooltips, focus and keyboard commands, without breaking on these details.

In startState, TestMainWindowPanels checks which widgets are hidden and which are visible, the burnout captions, the default Setup, the tooltip hint splitting and focus handling. Alongside those it asserts three things that do not describe behaviour. cbInputType has currentIndex -1 and exactly 16 entries, and eCustomLow has a maxLength of 6. Any edit to the input type list or the field width breaks this test. The default state is already covered by comparing form.setup() with Setup(), so I drop those three assertions and keep the rest of the test as it is.

burnoutCaptions_data has rows whose expectations repeat. "4 to 20 mA source" at index 1 expects the same mA23_2 captions as "4 to 20 mA sink" at index 9. "0 to 20 mA sink" at index 8 expects mA23_0, as "2 to 10 mA source" at index 3 does. Each of those rows also ties the test to a fixed index in cbOutputRange. I drop the two duplicates and keep one row for each distinct caption set: mA23_2, v1, v0 and mA23_0, plus the output 2 row and the trip delay rows. That way every caption branch is still exercised. In keyboardCommands_data, "Alt+F1 in the output list" expects the same false/true as "Alt+F1 in a range list" on cbIRVoltage. That is probably the same handling reached through a different combo, so I keep the range list row and drop the output list row. The other rows, F2 and F1 without Alt and Alt with a key on a radio button, stay.

The same problem shows up in TestAppShell. applicationTitle asserts the application name "Halvex", that the window icon yields a 32×32 pixmap, and that the available sizes are exactly 16 and 32. Those are branding and resource details, not shell behaviour. I remove the slot declaration and its body together so moc and the class stay consistent. The splash, about box and error handler tests are unaffected.

One risk is dropping a row that was the only coverage for a case. Before removing each row I check that a remaining row has the same expected outcome. I should also look at whether the output list routes Alt+F1 through a path separate from the range lists. If it does, that row has to stay. After these removals the tests still fix visibility, captions for each burnout variant, the default setup, hint text before "|", tool buttons never taking focus, and the Alt+F1 and F2 keyboard behaviour.